Directory listings write into a single result list that the whole process shares. Code that walks one listing while something else lists files (for example a script listing during a level walk) can have its results overwritten. Each listing should yield its own independent list, so listings can nest or overlap safely.

Right now ListFiles clears a static Results() vector, fills it through ListDisk or ListArchive, and returns only a count. Callers then read ListedFiles(). In LevelScenes::LevelSetMembers and ScreenshotAllLevels I copy that list straight away. ForEachTableFile does the same and carries a comment explaining why it keeps a copy. Other callers, such as PreloadList and ListDataFiles, loop directly over the shared reference, so any nested listing would corrupt them. Copying at every call site only guards against the problem when people remember to do it. The real cause is the shared state.

I am making ListFiles and ListLooseFiles return a std::vector<String> by value. ListDisk and ListArchive will take the results vector as an out-parameter, so their recursion still gathers into one list per call. ListedFiles and Results() go away. Every caller has to switch over, including the save-folder helper, the console word counter and the header comment. The pack tool test should check the returned size and order directly: two entries, "gui/options.scene" and then "gui/icons/key.tga". A nesting test would also be worth adding.